When a filter run has several filters, every kept line looks the same, so I cannot tell which filter kept which line. The filter list in the settings dialog gives no hint of this either. Separately, switching the application to a dark look leaves the log text area bright white with black text, which clashes badly.

I want each kept line's number in the margin to carry its filter's colour, with context lines distinguishable from matches. The dialog's list should show the same colour per filter. A dark look should darken the text area, including views opened afterwards, and switching back should restore the light colours.

The filtering-run tests use a recorder that takes each output batch and keeps two things per line: the file line number and whether the line is context. The margin test compares the view's shown lines against that record, number and context only. It then reads the margin text of the lines on screen. Nothing yet says which filter a line came from. No test touches the application look, though the view already has constants for the whole-file and filter-output backgrounds.

The filter is the missing piece. The margin now asks for the line's filter alongside its context flag. It picks a style per filter and kind: a base offset plus twice the filter's palette slot, plus one for context. So the recorder has to keep each output line's filter as well. The margin test should then check that the view's per-line filter agrees with what the worker reported. That catches a filter index being lost between the batch and the shown lines.

For the margin itself, I won't compare exact colours. The tints come from blending the palette into the margin shade, and they differ between light and dark looks. Hard-coding them would make the test brittle. What matters is the mapping. Every visible line with the same filter and context flag must get the same margin style. Different pairs must get different styles. I can build a map from the pair to the style, asserting consistency as I go, and then check that the set of distinct styles is as large as the map. This holds only while the run uses no more filters than the palette has, since the style wraps modulo the palette size. The test's filters are probably few enough for that.

The dialog gets a colour swatch in the decoration role of the filter column, keyed by row, and recoloured whenever rows are inserted, moved or removed. The test can find the list by its object name, filterList. It should check that the first row's colour is valid and differs from the second's. That ties the swatch to the row position rather than to one fixed colour.

For the dark look, the view decides darkness from the application palette's base lightness and reacts in its change event. So after calling SetApplicationLook, I'll wait with QTRY_COMPARE rather than compare at once. The test has to pin down several things. The whole-file background becomes its dark counterpart, and the default text turns light, above 0xA0A0A0. The code turns only black text light, so a user's chosen colour survives. Filter output in the dark keeps its own tint, distinct from the dark whole-file background. A document opened after the switch starts dark, because the view reads the look in its constructor. Switching back to the default look restores the light filter-output background and black text, since the run is still showing its output.

Beyond the tests, the view has to take the dark look into account. It maps the stored background through a shown-background step, uses a dark caret line and caret, and adjusts the default foreground. The margin's filter styles also need a background blended from the margin shade. I'll also check that the view recomputes these when the look changes, not only on creation.